The source tree's layout has drifted from the project's code formatter. A few statements, such as the erase/remove_if in the draw-verification test and some usage strings and label texts, are wrapped or indented differently from what the formatter produces. They should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

In the test that deletes a confirmed expert before the store, the erase over `p.experts` is broken after the first `p.experts.end()` argument of `std::remove_if`. The lambda `[&](const ProjectExpert &e) { return e.id() == gone; }` is aligned under that call's first argument, and `p.experts.end()` sits on its own line. The formatter instead breaks right after `erase(`, puts the whole `remove_if` call with its lambda on one indented line, and puts `p.experts.end()` on the next. I am only relaying this out. The erase-remove idiom, the lambda and the iterator arguments stay the same, so the test asserts exactly what it did before.

The same pass touches other files. It realigns continued string literals in the usage texts of the command-line tools, rewraps a label's text with its `.arg` chain, and shifts a conditional's indentation in the about dialog. None of these changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.